Two places clamp a volume step to the 0 to 100 scale. Scroll handling has its own step-and-clamp helper, and the target commands have another. The logic and its tests are duplicated and could drift apart. I want one shared place for volume stepping that both callers use, with the behaviour unchanged.

Today the scroll code does two jobs. ScrollAccumulator turns fractional deltas into whole steps, and scrolledVolume adds steps times kScrollVolumeStep to a volume. It sums in long long and clamps to 0 to 100, so a huge step count like 1000 still lands on 100 without overflow. Separately, the target commands have a steppedVolume with its own test covering the same shape of cases: 98 + 5 gives 100, 3 − 5 gives 0, and 100 + 1 stays at 100. Both helpers answer the same question in different files. I'm moving scrolledVolume into a dedicated volume unit, core/Volume, so the scroll unit keeps only accumulation. That lets the algorithm include, kScrollVolumeStep and the declaration leave Scroll.

This test file then keeps only the accumulator tests. Its ScrolledVolume rows go, and so does SteppedVolumeStaysInsideTheScale in the target-command tests. The clamping cases still need coverage. A volume test should probably pin the lower and upper bounds, the exact edges 0 − 1 and 100 + 1, and the large-step case. The Scroll header comment has to point at the new home. Every caller of scrolledVolume or steppedVolume, such as the model's command code, still needs a look to confirm it includes the new header.